The listing's own text-routines header carries a percent-encoder that is only a thin wrapper over the shared escape routine for link path segments. That duplicates an API. The wrapper should go, and link encoding, its unit test and the fuzz target should all use the shared escape routine directly.

Today UrlEncode in the str_tools module does nothing but call Escape(s, EscapeContext::UrlPathSegment). Its header comment repeats the rule: every byte is percent-encoded except ".", digits and ASCII letters. The fuzz target for links calls UrlEncode and then checks three things: the result holds only those characters and "%" with two upper-case hex digits, and it decodes back to the input. With UrlEncode gone, the fuzzer has to call Escape with EscapeContext::UrlPathSegment and include the escape header instead of str_tools. Its opening comment should name the context and say it covers the listing's links. The checks themselves stay as they are.

I also need to drop the declaration and its comment from the header, and reword the header's top comment so it no longer claims link text. The UrlEncode unit test moves to the Escape tests with the same cases. Those cases cover a space, "-_~", "%", lone and invalid high bytes, both slashes, quotes and angle brackets, and the empty string. Every other caller of UrlEncode, probably the listing code, still needs a look and a switch to Escape.